The postal code search screen can only be driven with the mouse. Arrow keys, Home and Ctrl+End on the results grid should pick a row just as a click does: the row takes the highlight, the old row loses it, and the address box fills in. A fresh search should leave no row picked until the user presses a key or clicks. Esc in the code box should act as the close button and bring back the main menu. This matters for users who work from the keyboard.

Today the zip forward screen picks a row only through the mouse, and the tests already check that the picked row gets the dark blue background (0, 0, 0x80) and that the other rows stay striped. Keyboard users get no highlight and no address text, and I cannot tell how Esc behaves there. Other screens are getting the same keyboard treatment: the results screen gets its own key handler for arrows, Shift ranges, Ctrl+Space and Ctrl+A, and the history dialog and main menu get Esc and Alt letters. So this screen should follow the same model, with one picked row and the same pick path for clicks and keys.

The key and the click should go through one routine. Then the highlight, the txtSelectAddress text and whatever picked() reports stay in step, and the keyboard cannot drift from the mouse. Esc is harder. The code box takes only code keys and probably filters what reaches it, so Esc has to get through that filter and reach the close action. Closing has to restore the main menu and record form number 4 as lastFormNo, the same as the close button does.

The test should search "060", focus the grid and press Home, and row 0 is highlighted. It then takes the address text. After Down, row 1 is highlighted, row 0 is not, and the text has changed. After Ctrl+End the last row is highlighted, and after Up the next-to-last row is, with the last row cleared. picked(0) should equal the first row's address, which shows that keys and mouse pick alike. The test then searches "001" and checks that no row is highlighted. Last, Esc in the code box should show the menu again and record form 4.